Screen readers should announce the same number for a scroll bar that its value label shows, such as "-0.4us", "179°", "100%" or "-64", whichever of "." or "," is the decimal mark. Today the only code that reads the number out of such a text is private to the bar value dialog. Accessibility code and tests cannot reuse it, so they would each need their own copy.

The bar value dialog has a helper, `numberIn`, inside an anonymous namespace. It finds the first signed number in a value text with a regular expression, turns a "," into a ".", and converts the result to a double. It returns nothing when there is no match or the conversion fails. `positionOf` probably relies on it to map typed text to the nearest position. The bars are now described to accessibility with the same `BarText` function the dialog uses. The check that a reader's numbers match the labels' numbers therefore needs this same parsing. A second copy of the regex elsewhere could drift from the first, for example in how it treats the comma or a leading "+". A separate utility file seems heavier than needed, since the dialog already owns this knowledge.

So I make `numberIn` a public static member of `BarValueDialog` and keep its body as it is. I move its comment to the declaration in the header. Its behaviour must stay the same, so `positionOf` should still work. Tests should pin down the sample texts, including "-0.0us" and "179°", a comma decimal mark, and a text with no digits returning nothing.